The read and write actions both end with the same sequence. They copy from the open port, respecting the caller's part limit, and the copy's answer becomes the result. Then they close the port, and if anything throws along the way they give back the cell that raised it. Today that ending is written out twice, once in each action, so a fix or tweak to one can quietly drift from the other. I'd like it to live in one place so read and write are guaranteed to finish identically, with behaviour unchanged.

Right now read and write each finish with the same block. They push a copy of the port value onto the stack and forward it to slot::copy with the part refinement: logic_of(part) and value_or_none(part), followed by two false logics and none. If that forward exits, they return the copied cell. Otherwise they forward_simple the port to slot::close, return the port if that exits, and on success overwrite p with the copied result. The only thing that differs between the two copies is which args struct supplies part, a.part from ReadArgs or from WriteArgs. Much of what comes before that point does differ: write opens with different flags and inserts the data first. So only the tail is shared.

I'll pull the tail out into a small file-local helper that takes p, the port cell and the part value, and have both actions return its result. I'd rather not merge read and write more broadly, for example by making read a write with no data, because the open arguments and the insert step really are different. Passing part as a plain Cell pointer avoids tying the helper to either args struct.

The early returns need care. The helper must still return copied when copy exits and port when close exits. The helper is called inside each caller's stack::Mark scope, so the pushed cell is still covered by that mark. A test should check that read and write with and without part give the same results as before. It should also check that an error raised during copy still leaves the port unclosed and propagates the copy's error cell.